The item report's grouped lines are built in only one place. After the database rows are scanned and grouped, that code sorts the groups by description, then code, then unit, using NOCASE-style comparison. It then turns them into report lines, with the average price, the optional quantity, the unit and the total. Another path that produces the same groups, probably one being added alongside, needs exactly this ordering and line shape. Copying the logic would let the two drift apart and give inconsistent reports. One shared way to order and emit the lines is wanted, with the scanning report's output unchanged.

Today `ScanItemReport` scans the range's rows into a vector of `ItemGroup`. After a successful scan it builds a vector of pointers to those groups and sorts it. The key is folded description first, where `descriptionNull` takes part in the comparison, then folded code, with null always false, then folded unit with `unitNull`. Each group becomes an `ItemLine`: the code as text, the description as a null QVariant when it is null, and the average `priceSum / prices`, or 0.0 when no prices were seen. The quantity is a QVariant only if `anyQuantity` is set, followed by the unit decoded from UTF-8 and the total. All of this sits inline after the scan, so another caller that ends up with the same groups has no way to reuse the ordering.

I'm moving the sort and the line construction into a free function that takes the groups by const reference and appends to `lines`. `ScanItemReport` then calls it right after the `scanned` check. I prefer this to handing the scan function some generic hook or re-sorting in SQL. The file's own comment explains that SQL grouping sorts every row by three NOCASE texts and costs more than reading the rows, so the in-memory ordering is the one to keep and share. Sorting pointers rather than moving groups around leaves the caller's vector untouched. That is why the function can take it as const.

The behaviour must stay byte-for-byte the same. Nulls still sort according to `CompareFolded`'s handling of the null flag. Groups with zero prices still yield 0.0 rather than dividing by zero, and the quantity still stays null when no row carried one. `std::sort` is not stable. Groups that compare equal on all three folded keys could land in any order, just as before. Grouping probably already merges such rows, but that is worth checking. The function appends with `reserve`. A caller that passes a non-empty `lines` gets the new lines after the old ones, which suits the current caller.

Whichever other code produces `ItemGroup`s should call this function, and I still need to check where that is. A test should feed groups that differ only in case, a null description and a null unit, and a group with zero prices. It should then assert the ordering and the line fields. It should also confirm that `ScanItemReport` returns the same lines it returned before.